Spectrum header names come out one character short. Every place that shows a header's name (the decode command's listing, the block list in the window, the repair verdicts) shows only nine characters, so "morvandell" reads as "morvandel", and a name padded with a trailing space loses that space. A Spectrum header holds a ten-character name, and users match these names against the tapes they know. All ten characters should be shown everywhere, spaces included, with the same escaping of control bytes as now. The listing's columns should stay aligned around the longer name.

Right now the name text for a header is built from nine bytes. The header tests describe it as "bytes 3 to 11", while a Spectrum header carries ten name bytes, so the last byte is dropped. That is why the decode command prints `Header of "twoblocks"` for a name that is really "twoblocks" followed by a space. It is also why a name with an escape sequence in it is cut to `ab\x1b[2Jcde`, even though the tape holds one more letter after that. The cause is a simple off-by-one in how far the name runs. It is not a question of trimming or of how the text is shown.

I am fixing it where the name is taken, so the range covers bytes 3 to 12. Every place that reads the name then gets the ten characters from one source: the CLI listing, the window's block column, the bit-repair verdict and the recognition tests. I could also trim trailing spaces so that "twoblocks" would still read the same. I will not. The name is padded to ten on the tape, and showing the padding inside the quotes is the honest view of what was recorded. The expected strings keep that space.

The name text in the listing is one character wider now. The listing pads its name column, probably to the widest entry, so the data block line "Spectrum data bloc." gains one more space before the length. I expect the length, status and time columns to line up exactly as before. In this test file that means each "twoblocks" header expectation gets the trailing space, and each data line expectation gets the extra padding space. The alignment itself is the thing being checked, so I must not loosen those finds to substrings that would hide a misaligned column.

There are edge cases to watch. A header whose name holds an ESC byte must still come out escaped as `\x1b`, and the bad-block test must keep asserting that no raw `\x1b` reaches the output, now with the tenth letter present. Malformed headers are covered by the recognition tests. There, a 503-byte block shows ten question marks, and all-255 blocks show ten ÿ characters, so missing bytes still turn into placeholders and the wider read must not run past the end. The exit status 5 and the "checksum BAD" warning for bad blocks should not change.

Beyond this file, the expected names in the other suites need the tenth character: the conversion, bit-repair, family, block-list and main-window tests. That includes "morvandell" in the window test, where the comment changes from nine characters to all ten. The tests should pin the full ten-character name with its padding, the aligned columns in the listing, and the escaping of control bytes inside the longer name.